The picture writers only accept a section's lines: they render PNG previews, trace surface calls, and write SVG through DrawPacLines alone. Complete pictures, which are painted from parsed parts with some layers hidden, cannot be exported to PNG or SVG. We want every picture, whatever draws it, to be renderable, traceable and writable as SVG the same way sections are.

Today WriteSectionSvg sets up a QBuffer and a QSvgGenerator, begins a QPainter on it and wraps that in a PainterSurface. It calls DrawPacLines with the caller's renderer state and then writes the buffer with WriteWhole. A failed painter.begin returns WriteError. All of this is useful for any drawing, but the one call to DrawPacLines ties it to sections. The complete-picture export needs to paint with PaintCompletePart onto a surface, so copying the SVG setup would duplicate it. Instead I take the drawing as a std::function over Surface& and move the SVG body into WriteSvgDrawing. WriteSectionSvg then just passes a lambda that calls DrawPacLines with its state.

For raster output I add RenderDrawing, which puts a PainterSurface over the image. I also add TraceDrawing, which wraps that surface in a RecordingSurface and returns its Calls, the same way TraceSection does. The header needs <functional> and core/surface.h. A test should check that WriteSectionSvg's output stays unchanged. It should also check that a traced drawing returns the same calls it makes, and that a failed SVG start still reports the error.